In the schedule set-up window, pressing Start checks every column of the court grid, including columns that are not shown. Values left in a hidden column can then block or disturb the start. A hidden column should keep its values but not be checked.

Today `StartSchemaBtnClick` resets `lastErrorState`, then runs `ValidateField` on every tag from `Heren` through `LastGrid` before `storeGrid` and `PrepareStart`. Whether a grid column is hidden plays no part in that check. So a value that is stale or out of range in a column the user cannot see still gets validated. The user then gets a complaint or a refusal about a field they have no way to fix. I will skip the check for any tag whose `gridEdit(tag)` exists and is hidden. `storeGrid` stays as it is, so hidden values are still kept. I use `isHidden` rather than `isVisible`, because `isVisible` also depends on the parent window being on screen. That can be false in tests even for a column that is meant to be shown. Tags without an edit are still validated as before.

In the tests, `closingWithoutOkAsks` calls `OpenScheduleSetup` directly. I want it to go the way the program does: `wireWindows`, then `setFileGroup(true)`, then triggering the `SchemametNamen1` action. That way the menu path is covered. The expected close questions and the "Berekening gestopt" message must stay the same. A further test should put a bad value in a hidden column and check that Start is not blocked by it.